While the sender waits for a request, idle moments are used to add more file lists. If the hook producing them says more lists will follow but has nothing ready right now, the wait never gets back to reading input and spins. It should instead send the lists gathered so far, together, and go back to watching the input.

In perform_io, gather_lists is true whenever extra_lists_allowed is set, we are waiting for input, and out.len is below LIST_GATHER_BYTES. When the wait comes back with r == 0, we call send_extra_file_list. If it returns false ("not the last"), extra_lists_allowed is turned back on. A hook that returns false but writes nothing therefore leaves every condition as it was. Gathering probably keeps the input from being serviced, so the loop can keep taking idle moments that produce nothing, and the request on the input is never read. Keying off the hook's return value alone can't catch this, because "more will follow" is true even when nothing is due yet.

My fix is to compare out.len before and after the hook call and set a local lists_stalled flag if it didn't grow. gather_lists then also requires !lists_stalled. The flag is local to this perform_io call, so the next wait gathers again. It only stops gathering; it does not clear extra_lists_allowed. The test should have the hook emit 100-byte lists five times and then nothing while still returning false. It should check that all five lists leave as one MSG_PAYLOAD frame of 500 bytes, that the queued int 7 is then read, and that the hook ran out of lists.